The virtual output device only sounds frames when a test pulls them, so nothing about it behaves like a real sound card that keeps taking audio as time passes. Now that the song feed judges playback from a clock (whether it has started, how far behind it is), we need a virtual device that can consume audio at its real rate, and also stop consuming as a stalled server would. Tests should also be able to see how many times streams were started, and a broken stream should report the specific result code that broke it.

Today VirtualOutput is purely pulled: a stream's held_ deque grows on Write and shrinks only when Pull() calls Take or when Start, Stop or a break clears it, so a test decides exactly how far a song gets. That suits position tests. But the song feed now observes sounded frames against clock_.Now() and derives both the play report stage and owed frames from elapsed time. A pulled device cannot exercise that. Nothing drains between pulls, so the feed looks stalled whenever the test isn't pulling. I want an opt-in mode where the device drains on its own at the stream's sample rate.

I'll give the constructor a Pace argument that defaults to the pulled behaviour, so existing tests keep working. In real-time mode the constructor starts a pacing thread. That thread holds the device mutex and waits on changed_ for a short turn, or until ending_ is set, then asks each stream to keep pace. I could have a test helper pull on a timer instead. But then every test would reimplement timing, and the "a sound card takes it whatever you do" property would be fragile. Putting the thread inside the device keeps it in one place, and it also respects the existing locking, because every stream member is already guarded by the owner's mutex. Waking early when writes notify changed_ is harmless.

Per stream, pacing converts the time since paced_at_ into whole frames, truncating. It then advances paced_at_ by exactly the duration of the frames taken, not to now. Otherwise the fractional remainder would be lost every turn and the device would run slow. A stream that isn't running does nothing. Start resets paced_at_, so the time spent stopped doesn't arrive as a burst. Freezing must model a stalled server: no frames taken. While frozen I set paced_at_ to now each turn so that unfreezing resumes cleanly instead of dumping the whole frozen span at once. What Take does when asked for more than is held still needs a look. Probably it takes what is there, which is what an underrun should look like.

Shutdown matters because the thread touches streams_ under the mutex. The destructor sets ending_ under the lock, notifies, then joins before any member is torn down. pace_ is the last member declared, so it is constructed after everything the thread reads. That is fine since the thread is started in the constructor body.

Two smaller needs ride along. Tests around recovery want to know whether a stream was started again, so Start bumps a starts_ counter, exposed as Starts(). Breaking a stream currently sets a bool and everything returns kBroken. I'll store the result code instead, with zero meaning healthy. Start, Stop, Write and WritableFrames then return whatever code broke it. BreakStreams keeps passing kBroken, so its observable behaviour stays the same, but other failure codes can later be injected without another flag.

Tests should pin several things. A real-time device drains roughly at the sample rate. A frozen device takes nothing. Unfreezing does not produce a burst. The default pulled device still drains only on Pull. Destroying a real-time device returns promptly. Starts counts each successful or attempted start. A broken stream's calls return the breaking code rather than zero.